Several tests in this file are harder to read than they need to be. Helpers that serve a single test, such as the scrambled gray palette and the clipboard test's page builder, sit away from the test that uses them. The helper that converts pictures to a common format for comparison is defined near the end, so earlier tests spell the conversion out by hand. I want each test to read top to bottom with its setup beside it, and one comparison helper used throughout. No test should lose coverage or change what it checks.

The BMP writer test loops over a table of pictures. Its "GrayIndexed" row builds a palette by calling a file-level function, `scrambledGrays()`, and that function is used nowhere else. The writer test compares pictures by calling `convertToFormat(QImage::Format_RGB32)` on each side, and the path test calls it on the loaded side. A helper that does exactly that, `comparable`, already exists, but it is defined further down, after `fileMappedAt`. That means the earlier tests cannot use it. The clipboard test builds its page through `testPage(format, inMemoryFile, rowsFile)`, and that is the only place it is called.

The cause is ordering and scope, not behaviour. One-off helpers at file scope make the reader jump around. The late definition of `comparable` has led to the same conversion being written out by hand in two places. Other test files in the project are getting the same treatment: single-use helpers are being folded into the test that needs them. So this file should follow that pattern.

My plan is to move `comparable` up next to `field`, so every test after it can use it. I will replace the hand-written conversions in the writer test and the path test with calls to it. The clipboard test probably already calls it and should keep working unchanged. I considered the other direction: keeping `testPage` and `scrambledGrays` and adding more shared helpers. But each has exactly one caller, so a named function adds indirection without any reuse. `comparable` is the exception because it has several callers, so it stays a helper and simply moves earlier.

For the gray palette, I will build the list as a local inside the writer test, next to `lineart`, and keep its comment. `picture(format, table)` takes the list by const reference and copies the result into the tuple, so a local list works fine. For the clipboard page, the body of `testPage` moves into the loop. Because `rowsFile` is declared just before it in the same iteration, `allocateSharedPicture` still writes into the descriptor that `setPage` then receives. The page becomes a non-const local because it is built in place. Its size, colours, pixel pattern and 23622 dots per metre stay the same. In the path test, the result of `readPictureFile(...).picture` can go straight into `comparable`. The temporary lives until the end of the full expression, so dropping the named `loaded` is fine.

Nothing outside this file should depend on these helpers, since they are local test code. I still need to check that no other test in the file calls `scrambledGrays` or `testPage` before deleting them. I also need to confirm `giveColours` and `allocateSharedPicture` are visible at the clipboard test, which they already must be for `testPage` to compile. Moving `comparable` earlier must not clash with any other definition of that name in the file.

The tests themselves pin down the behaviour: every assertion stays as it is. The writer rows still check depth, palette size, resolution and pixels. The path test still checks that the stored file size matches and that the read picture equals the source. The clipboard test still runs for each format and memory-file pairing. The change is right if the same tests pass with the same expectations, and a reader can follow each test without leaving it, except for the shared comparison.